The save-options window writes only paged text today. Users should be able to pick another file type in its save dialog, for example a colour web page. That page must match what the command-line tool writes for the same picture in HTML with true colour, so the two programs agree on one output.

Today the save dialog in the save-options window has an empty filter, so saving always writes the paged text. The existing Save tests compare that output with CliSave. The command-line side is gaining an output format (text, html, png, svg, ansi) and a colour mode. The GUI should offer the same choices as file types rather than guess from the file's extension. I'm putting "Paged text|*|" first and selected by default, so a name like art.html still gets paged text, which keeps the current behaviour. The file types should probably map onto the same export code the CLI uses, so the two can't drift.

The test should pin down two things. With the default type, saving to an .html name still gives the paged text that CliSave produces. Choosing filter index 3 gives the colour web page and raises no error box. That page should start with the HTML doctype, contain coloured spans built from the picture the pane was converted from, and be byte-identical to a CLI run with format Html and TrueColor on sample.bmp.